Extraction now hashes every deciphered byte for fixity records as it copies, and a copy that is being hashed can no longer go inside the kernel. We have no figures for what that costs. I want the benchmarks to report digest throughput for SHA-256, SHA-512 and MD5, fed the way an extraction feeds them. SHA-256 should be measured both with and without the processor's SHA instructions, so we can judge how much slower extracting with fixity records is on machines that lack them.

The benchmark file covers the XOR decipher (BM_XorAllChunk) and catalogue work, but nothing about hashing. With fixity records on, copy_decrypt_observed now passes each deciphered piece to the observer and skips the kernel copy whenever a byte callback is present. Hashing therefore sits on the copy path next to the XOR. A whole-buffer hash would flatter the numbers, so I will feed the buffer one kelvora::COPY_CHUNK_SIZE chunk at a time, the unit copy_decrypt_observed copies in, though its byte callback hands the hash each chunk in pieces of at most COPY_PIECE_SIZE. I will build a fresh hash object in every iteration, pass finish() to DoNotOptimize, and set bytes processed so the results come out as throughput.

One template over the hash type keeps the three digests in one place. For SHA-256 the benchmark argument toggles Sha256::allow_sha_instructions: 1 allows the SHA instructions, 0 forces the portable code. Sha512 and Md5 also register Arg(1), so every run has a range(0) to read; for them the toggle probably does nothing. After the loop I set the switch back to true, so a portable run does not leak into later benchmarks in the same process. On a processor without SHA instructions both SHA-256 runs should land close together, and that is expected. The file needs the digest header. I should also check that the switch is process-wide and cheap to flip, and that the buffer size is a whole number of chunks so no tail is skipped.